Some old servers keep their file names in the page's code page, such as Windows-1251. They answer 404 when we ask for a picture by the address read in the page's encoding. We should ask once more with the bytes exactly as the page writes them. If both attempts fail, the error should report both answers, so the user can tell what happened.

Right now both Prepare and Take hand the fetched body straight to PrepareAnswer. Any 404 becomes a failure, even when the resolver knows a second form of the address, the asWritten one. I want a single path that both callers use. When the answer is 404 and asWritten is not empty, it fetches asWritten through FetchUrl with the engine. It recounts the second body against the slot's budget when there is a slot; the Take fallback passes none. If that fetch fails undelivered too, the reason reads "in UTF-8, …; as written, …".

The retry makes a fresh transfer. The engine can close before the workers end, so a worker should not wait on it. Work should skip fetched slots that would need asking again and leave them to the converter's thread. A test should cover three cases. First, a 404 followed by a successful as-written answer. Second, a double failure, checking the combined reason. Third, a 404 with empty asWritten, which should behave as it does now.